The dead-pixel cleaning test that compares the vectorised rows against the per-pixel rule only checks one frame width, 83 columns, and only at whatever vector level the machine happens to pick by default. That misses widths near each level's block size, where the tail handling and narrow-row fallbacks live, and it never exercises the baseline or the other wide paths on a machine that supports several. I want this check to cover widths below, at and just past a block for each level, and to run at every vector level the processor offers. Failures should report the width and level.

Right now VectorRowsMatchTheRuleOnNoisyFrames builds a 83 by 19 frame for six seeds, plants hot and dead pixels on a noisy background, and compares both DeadPixelClean in place and DeadPixelCleanInto against CleanByDefinition, with automatic on and off. The comment talks about sixteen-pixel blocks, so the width was chosen for one block size only. Since the AVX2 and AVX-512 paths presumably visit 32 and 64 columns at a time, 83 gives AVX-512 at most a block and a ragged tail. It also never tests rows too narrow for a block or widths that land just on either side of a block boundary. And because the test never caps the vector level, it only checks the fastest path the host has.

The later pipeline tests already use a small EachVectorLevel helper that saves the current cap, enumerates the levels the processor actually reaches via CapVectorLevel and ActiveVectorLevel, and restores the cap in its destructor. Rather than copy it or write a second mechanism, I'll move it above this test so both places share it. It has no dependency on the Case table it currently sits beside, so moving it is only a reordering. Using the RAII object also means a failing expectation can't leave the cap lowered for later tests.

For widths I'll pick a spread: 5 and 7 below any block, then 19, 20, 21, 35, 36, 37, 67, 68, 69, and keep 83, plus 199 for many blocks. The triples sit where a row's 16, 32 or 64 visited columns cover exactly the row or run one column short or over, given the filter's border pixels. That should force the laid-over tail case and the case where a level falls back because a row is shorter than its block. I want those values in the comment so the next reader knows why they are odd. Height stays 19. Six seeds at every level and width multiplies the work, but frames this size are tiny, so runtime should be fine.

Since the loops get deeper, the failure messages must say which width and level broke. Seed and automatic are already in the in-place message. I'll add width and the level, cast to int, there and give the Into comparison at least width and level. Without that, a mismatch at 68 columns under AVX2 would be hard to trace.

I won't reindent the whole body under the new loops, so the change stays readable, though the extra closing braces need to match. The test should then pin down that at every supported level, for every width in the list, both entry points give the same bytes as the definition. It should also leave the vector level exactly as it was found.